The scene replay page saved in the config file is checked against a fixed bound of 0 to 24 at start-up. The tabs do not all have 25 pages. Tab 6 has up to 29, so leaving it on one of its late pages means the page is thrown away and reset to 0 on the next start. Other tabs have fewer pages, so an out-of-range page for those tabs is accepted when it should not be. The saved EV_MODE_PAGE should be kept exactly when it is a real page of the saved tab, and reset to the default otherwise.

Right now EV_MODE_PAGE uses the kRange rule with low 0 and high 24. ApplySettingRule only sees the setting and the value read, so it cannot take the tab into account. The page counts live in the replay screen's per-tab table, and the test comments give them as 12, 11, 9, 11, 11, 12, 29 and 4. A single fixed high bound cannot be right for every tab. Raising it to 28 would still accept page 20 on a 4-page tab. EV_MODE_CHAR is read before EV_MODE_PAGE, so by the time the page is checked the tab is already stored in app.sceneReplay.tab.

My plan is to add a new rule kind, kReplayPage. It rejects a page below 0 or at or beyond the tab's page count, and in that case returns the setting's default, which is 0. ApplySettingRule gains a const CGameApp& argument so the rule can read the tab. ReadSetting already has the app and passes *app. I am choosing this over special-casing the key in ReadSetting because it keeps the rule table as the single place that describes clamping. To get the page count I will expose SceneReplayPageCount(int tab) from the replay screen, declared in screen_state.h. It returns 0 for any tab outside 0 to 7, so a garbage tab rejects every page. That is fine, because EV_MODE_CHAR's own range rule already turns a bad tab into 0. The table entry's low and high no longer matter and become 0.

Tests need updating in four places. Existing callers of ApplySettingRule must pass an app. The fixed-range cases for EV_MODE_PAGE are replaced by per-tab cases at each boundary: tab 0 pages 11 and 12, tab 6 pages 28 and 29, tab 7 pages 3 and 4, and a negative page. The start-up clamp test should set EV_MODE_CHAR=6 so that page 24 is still kept. Finally, a round trip through SaveConfig and AppStartup should show that late pages of tab 6 survive a restart.